The help-text test keeps a separate helper in its anonymous namespace just to recognise the two contact-mask parameters, Hn518 and Hn519. The helper is used in exactly one place. The test should name those two codes right where the exemption applies, so a reader sees at once which parameters skip the check.

The test loops over every code from AllCodes(). It asserts that the count is kParameterCount, then fetches HelpText(code) for each one. The contact masks Hn518 and Hn519 must have empty help and are skipped with continue. Every other code must have filled help that ends with a line break. The decision about which codes are contact masks sits in IsContactMask, a small predicate in the anonymous namespace. It has a single caller, so a reader has to jump away from the loop to find out which parameters are exempt.

I'll inline the two QLatin1String comparisons into the if condition and add a short "contact masks" comment to keep the meaning. Then I'll delete the helper so no unused function is left behind, which some compilers warn about in an anonymous namespace. Behaviour stays the same: the same two codes get EXPECT_TRUE(help.isEmpty()) with the code as the failure message, and all other codes are still checked. The test name already says contact masks are the exception, so no new test is needed.